When neither an option nor the QUARRIX_INI environment variable is set, the ini-file test exercises the fallback location in the user's real config folder. It may touch real user data, and it never checks that the folder gets created. The test should use an isolated location and verify folder creation.

The test OptionThenEnvironmentAndFolderIsCreated checks that resolveProgramIniFile prefers an explicit path, then QUARRIX_INI. After unsetting the variable it only asserts that the fallback ends with "/quarrix.ini". That fallback probably comes from QStandardPaths, so the call runs against the developer's or CI user's real config location and may create a folder there. The test name promises folder creation, but nothing checks it for the fallback case.

I could have pointed HOME or XDG variables at the temporary directory. QStandardPaths::setTestModeEnabled is simpler, works across platforms and is Qt's own way to redirect to a test location. I enable it only around the single call and turn it off right after, so the mode does not leak into other tests. Then I assert the suffix, printing the path on failure, and assert that QFileInfo(fallback).dir() exists. I still need to confirm that the resolver really uses QStandardPaths and creates the parent directory.